When the STEP reader worker answers a file request, it first tears down everything the reading built: the solids, the kernel's document and its reader. Only then does it hand back the reply. For a large file that teardown is a noticeable share of the read, and the host waits on it for nothing. The reply should go out first, with the cleanup left for later. The reply itself must stay exactly the same.

Today `stepFileReply` builds a `Reply` whose bodies hold shapes. In `readWithNamesAndColours` the `host::XdeDocument` and `STEPCAFControl_Reader` are locals in the try block, and `readPlain` keeps a `STEPControl_Reader` on the stack. All of them are destroyed before the reply string is returned, so `serveRequests` writes nothing until that destruction is done. I want the caller to be able to take ownership of these things and release them later. An optional `ReadLeftovers*` parameter does that, where `ReadLeftovers` is a vector of `shared_ptr<void>`. Type erasure keeps kernel types out of the header. In the XDE path I wrap the document and reader in one struct with the reader declared last, so it is destroyed before the document it filled. `Reply` gets a `made` field that is moved out to the leftovers when a pointer is given, and otherwise simply drops. `serveRequests` keeps a `last` vector and clears it once the next request's header arrives. That way the release overlaps with the host building its solids, and a worker killed with the host never pays for it at all. The one-shot main path passes a vector too and exits with `_Exit`, so it skips the teardown entirely. The brace-initialized `Reply` in `replyOf` needs the extra member.

The test should check three things across three cases: names and colours, plain, and injected fault (which falls back to plain). First, the reply text is identical with and without leftovers. Second, it still contains a solid. Third, the handed-over vector is non-empty and holds no null pointers, so nothing is silently dropped.